The test and source files around the Printer Processor registry and IPC code disagree with the rest of the codebase on layout. Function and test bodies open their brace on a line of their own while class, loop and lambda bodies attach it. Some calls run past the column limit, and argument lists wrap in ad hoc ways. I want these files laid out exactly as the project's formatter produces them, so that running it changes nothing and reviews show only real changes. Behaviour, test names and test data must stay exactly as they are.

Today every free function, every member function but the short inline ones, and every TEST_F/TEST_P body in these files opens with its brace on the next line. Examples are Text, Quoted, Block, PrefsText, RegistryText, SetUp, WriteRegistry, ReadBack, KeyOrder and Value, plus each test case. Class bodies, for loops and the short inline TearDown attach the brace. The sibling registry source and the job sender and IPC test files follow the same split. Running the formatter over any of them produces a large diff that has nothing to do with the change under review, and that noise is what I want gone.

The cause is only that these files were written to a different brace convention than the formatter now enforces. There are also a few lines the formatter would wrap differently. One is the SetSpecialFolder call in SetUp, which runs past the column limit. Another is the GPPJob construction in the job sender test. The third is the UTF-8 WriteRegistry call in the UpdateKeepsOtherSectionsAndUnknownKeysAndWritesUTF16 test, where the formatter prefers to break after the opening parenthesis and the BOM concatenation.

I'll let the formatter do the work rather than hand-editing. Fixing the braces by hand would leave the wrapping inconsistent and would drift again on the next edit. Whatever layout the formatter emits is by definition the layout it will accept next time. I apply it to every affected file together, the registry source and the three test files, so the project ends up uniform instead of half converted.

I need to watch the kFieldsRows table in particular. Rows that fit on one line stay as they are, such as NoKeysAtAll, IsPluginMissingBesideVirtualPrinter and FlagsAreExactText. The AllKeys row and the ContextPathMissingBesideApplicationPath row no longer fit, so the formatter puts each pair and each expected field on its own line. That layout is taller but easier to compare against the FieldsRow members. I must check that the order and values in those two rows come through untouched, because a misplaced comma in a brace-initialised aggregate would still compile and would quietly shift a bool into the wrong field. The string literals also need checking. These are the BOM bytes, the escaped UTF-8 in "Gr\xC3\xBCn" and "Pr\xC3\xA9sse", the embedded quotes in "bar \"q\"", and the "\r"-separated kExampleText. Formatting should not touch them, and I'll confirm that it didn't.

Nothing else should need to change. No identifiers, signatures, includes or comments move. The comments above the tests keep their wording and stay attached to the test they describe. Because the GPPRegistry source is reformatted in the same pass, I'll confirm its helpers keep their bodies unchanged: SectionKey, FindValue, EntryName, Matches, FindMatch, ReadPath, ReadText, ReadFlag and WriteFlag. The same goes for the GPPRegistryEntry constructor's initialiser list.

No new test applies, since behaviour does not change. What has to hold is that every existing test is still registered under the same name and passes unchanged. That includes the parameterised rows instantiated through INSTANTIATE_TEST_SUITE_P with ValuesIn(kFieldsRows). Running the formatter again over these files should then report no further edits, and that is the real check that this stays fixed.